The Win32 wave-out backend takes a plain `Host` for posting its completion notices to the mixer's hidden window. The name does not say that this is the mixer's host interface, and it reads as if any host would do. The backend, its factory and the comments that mention posting should refer to the mixer host by a name that makes this ownership clear. Behaviour should stay exactly as it is.

Today the `Device` struct keeps a `Host*`, and `Win32WaveOut` keeps a `Host&` that it gets through its constructor. The exported `CreateWin32WaveOut` factory also takes a `Host&`. The only thing the backend needs from that interface is `Post`. The `Notice` callback runs on the device's thread and relies on `Post` being a PostMessage-like call, and the header comment says it is PostMessageW to the mixer's hidden window. So the dependency really belongs to the mixer. A bare `Host` hides that, and it probably collides with or confuses other host-like interfaces in the project.

I'll switch every reference to `MixerHost`: the `Device::host` member, the constructor parameter, the `host_` member, the factory's definition and declaration, and the two comments that name `Host::Post`. I won't add an adapter or a typedef that keeps `Host` around as an alias. That would leave two names for one thing, and the point is to have a single clear one. I'm assuming `MixerHost` is, or becomes, the same interface with `Post` unchanged. Where it is declared, and whether `Host` goes away, still needs a look. Every caller of `CreateWin32WaveOut` and every other implementer of the old interface will have to be updated along with this.

Nothing about threading or message flow changes. The callback still checks for `WOM_DONE` and posts through the same pointer. Tests only need to confirm the build and that a finished block still reaches the window as `mm::kWomDone` through a fake `MixerHost`'s `Post`.